In the reinforcement table by depth for a reinforced wall, each row shows d, x, z and N_Ed, M_Ed, but the legend does not say which combination those values belong to. The inner and outer faces can each be governed by a different combination, so a reader cannot tell whose values the row shows. The legend should state that the row's values belong to the face with the larger statically required reinforcement, A_sbi or A_sba.

Write_Reinforcement_Table ends its legend with the d, x, z line and, for a reinforced wall (not plain), the note that N_Ed and M_Ed are the associated design values. The legend is printed through a #SHOWTABLE block whose header gives a line count: 3 in all cases today. The bending design of each check point now names a combination per face where both faces need steel from different combinations. A row in the depth table still holds only one combination, the one of the face whose statically required area is the larger, and the legend should say so. I add one more legend line, only when !plain, since a plain wall has no N_Ed/M_Ed note. I am not repeating the columns per face, because that would widen the table for a difference most rows never show.

Because the extra line exists only for reinforced walls, the #SHOWTABLE count has to change with it: 4 when not plain, 3 when plain. Otherwise the block would cut off the last line or misalign. A test should check the exact text: the existing "zugehörige Bemessungsgrößen" line followed directly by the new "Werte zur größeren statisch erforderlichen Bewehrung (A_sbi oder A_sba)" line. I still need to check that plain-wall output keeps its legend unchanged.